The main form positions its info box by writing the dialog's Left and Top fields by hand before showing it. It also converts Qt points and sizes into the app's screen types field by field, in more than one place. That duplicated plumbing is easy to get subtly wrong. The code should express "show the info box here" and "this Qt point is a screen point" directly, with no change in behaviour.

Right now InfoButtonClick gets a QPoint from InfoBoxPosition(), copies x into infoBoxDlg_.Left and y into infoBoxDlg_.Top, and then calls ShowInfoBox(). WindowPosition() and WindowSize() each unpack a QPoint or a QSize into a brace-initialised ScreenPoint or ScreenSize. The same shape shows up in another TMainform variant that wraps the dialog in flow_.EnterModal()/LeaveModal(). The header that already has ToQPoint for the opposite direction is the natural home for the reverse helpers, ToScreenPoint and ToScreenSize, so it needs to include QSize. I'll give the dialog a ShowInfoBoxAt(QPoint) that sets the position and then shows the box. Keeping callers away from Left and Top means positioning can't be skipped or half-done.

The other variant still computes the point before EnterModal, so its ordering around the modal calls stays the same. I should check that ShowInfoBoxAt exists on the dialog type both forms use and that it sets the position before showing. A test should confirm that the info box opens at InfoBoxPosition(). It should also check that WindowPosition and WindowSize return the frame's top-left and the outer size, with the components in the same order as before.